The survey window's event panel only affects the event list on screen. When I turn event detection on and set its rules (threshold, hysteresis, merge gap, shortest event), neither the PDF report (whole survey or the A–B span) nor the exported workbook mentions the events. Both should list the events found under the panel's current rules whenever the panel is on, and stay as they are when it is off. The panel is also too wide: its four rule fields and buttons sit side by side and push the side column wider than the list below it.

Today `CSurveyWnd::report()` calls `reportSurveySpan` with the series, the span, `reportMarks()` and a scope sentence. That happens both for the A–B cursor span and for the whole survey. `exportTables()` calls `exportSurveyTables` with the series, `bounds_` and `reportMarks()`. The event rules live in `eventSettings_`, which has an `on` flag and a `rules` value. They drive the panel's table but never reach either output path, so events are lost as soon as the user leaves the window.

I plan to give the window one place to answer what event rules the outputs follow. That is a `reportEvents()` const method returning `std::optional<EventRules>`: `nullopt` when `eventSettings_.on` is false, the rules otherwise. It sits beside `reportMarks()` in the header and follows the same idea. The alternative is to pass the whole settings struct down and make every callee check `on`. That spreads the on/off decision across the report, the workbook and the helpers. An optional keeps the meaning simple: present means "list events with these rules". Both calls in `report()` and the one in `exportTables()` then pass `reportEvents()` as a trailing argument.

Because the argument trails and defaults to empty, the lower layers need matching changes. `reportSurveySpan` and `exportSurveyTables` take the optional. `WindowReport::runSeries` forwards it into `seriesReportInput`, and `writeSurveyWorkbook` gets it as well. The record-based report that `reportSurveySpan` falls back to for short, unmarked spans has nowhere to put events. So when events are present, the span must go through the series report even if `wantsSeriesReport` would say no. That condition belongs in `reportSurveySpan`, not in the window. When the panel is off, the optional is empty and routing stays exactly as it is now. Separately, remembering the event settings can fail if the settings file's folder does not exist yet. Saving should create the parent directories first, but only when the path has a parent, and ignore the error code so that `save` still reports the failure.

For the layout, the panel currently puts the rules group (a `QFormLayout` with four rows) in a horizontal row next to a vertical column. That column holds the events label, a stretch and the mark and exclude buttons. The row is as wide as the form plus the buttons, which widens the side column. I will use a `QGridLayout` with two rows of two label/field pairs: labels in columns 0 and 2, spin boxes in 1 and 3, filled from a small array in a loop. The group box then goes straight into the column. Under it comes a horizontal row with the events label stretched and the two buttons on the right, and the table takes the rest. Contents margins of 4 keep it tight. The include changes from `QFormLayout` to `QGridLayout`. The tooltips and the `valueChanged` connections on the spin boxes stay as they are.

Edge cases: with the panel on, the A–B report must carry the same rules as the whole-survey one, so both branches pass the value. Turning the panel off after editing rules must leave reports with no events. Exporting an unloaded window or an empty series is still a no-op before the argument matters.

Tests should pin the following. With events on, a short unmarked span still produces the series report and it lists the events. The workbook gains the event listing under the same rules. With the panel off, the report and workbook stay as before. Saving event settings into a not-yet-existing folder should succeed.